When the interactive prompt reads a line such as an mpiolist command with an admin user and password, the typed text stays behind in memory after the command finishes. That includes the line buffer, the "pathmgr " command line built for a child process, and the split words. Every copy of a prompt line should be cleared once that line has been handled, whatever way the loop moves on.

Today command_loop reads each line into one std::string. It then makes a fresh const child_command_line by concatenating "pathmgr " with the line, and a fresh Words from split_words. Both are locals inside the loop body, so they are destroyed on the next iteration or on return without being overwritten. The line itself is reused, but its old contents are never cleared, and it can reallocate as it grows and leave old buffers behind. My fix hoists line, child_command_line and words out of the loop and puts wipe_text for all three in the for-loop's increment. That way every continue path, including the too-long-line path and the empty-words path, clears them. Reserving kMaxPromptLine + 1 for line, and line.size() + 8 for the child line before appending, is meant to keep each buffer from moving while it is filled, so no stale copy is left in a freed block. I now rely on a shared wipe_text header, with the mpiolist parser's local wipe replaced by it. Dispatch and the child starters also wipe their copies.

One gap remains. The return paths (quit, end of input, and probably the run and dispatch results) leave through return, not through the increment, so the current line is not wiped there. I still need to look at whether that matters. I also need to check whether read_line can grow line past the reserve before the length check rejects it. Tests should pin down that a rejected too-long line and an ordinary command both still behave as before, and that the loop keeps prompting after a continue.